The reference model behind the differential tests borrows from the engine the two things it should be checking. It reads header fields with the engine's little-endian helpers and judges member names with the engine's own name check. Because of that, the name rules are never really tested: if the engine accepts or rejects a name wrongly, the model makes the same mistake and the tests still agree. The model should state the Windows name rules and read header fields independently of the engine. Then a name-focused differential test can show whether the engine's single-pass check behaves as intended.

At present the reference model includes the engine's member header code and uses it in two ways. It calls LoadLe16 and LoadLe32 for the CRC, the extended-header sizes, the packed and original sizes, and the DOS time and date. It also calls CheckMemberName to decide whether Walk fails a member with -2. The field readers are only a small coupling. The name check is the real problem. Any difference between the engine and the model on names is impossible by construction, so a differential test over names would prove nothing.

I want the model to be a second, plainly written statement of the rules, so I am dropping the engine include completely. For fields I will write two tiny readers, Field16 and Field32, that build the value from bytes with plain arithmetic. For names I will not copy the engine's one-pass scanner. I will write NameAccepted in a different shape: first split the name into parts, then judge each part. A mistake in the engine's streaming logic is then unlikely to be repeated in the model. The extra work of building a vector of strings does not matter in a test model.

The rules go into the comment above NameAccepted, and the code follows them. While splitting, a code page 932 lead byte (0x81–0x9F or 0xE0–0xFC) takes the next byte with it, whatever that byte is, as long as it is not the terminator. I append a two-byte placeholder for it that is neither a dot, a space, nor a separator, so it can never help form a device name or a blank part. Either slash starts a new part. A colon, any byte below 0x20, or any of <>"|?* rejects the name at once. After splitting, a leading empty part with more parts after it means an absolute path. A part made only of dots and spaces is rejected if it has two or more dots, which covers parent steps, or if it is the last part. For devices I take the stem up to the first dot, trim trailing spaces, upper-case it, and compare it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and with COM or LPT followed by one digit from 1 to 9.

Some edge cases need deliberate handling. A lone lead byte at the very end is treated as an ordinary byte, so "\x81" by itself is not rejected just for that byte. "\x81\\" is a lead byte plus a trail byte that happens to be a backslash, so it does not split the name. "AUX\x81." keeps the dot inside the double-byte character, so the stem is not AUX. A single "." in the middle ("x\.\y") and an empty middle part ("a\\b") pass my rules. The last part must not be blank, so "a\" and "a\." fail. "COM0" is not a device. 0x7F is not a control character by these rules. These are exactly the places where the engine and the model could differ.

Nothing else in the model has to change in behaviour: every LoadLe call becomes Field16 or Field32 at the same offsets. The engine-side files are being reorganised alongside this. That code may now keep the little-endian helpers elsewhere, but the model no longer cares.

The test should feed the engine and the model the same archive, a single stored member with one byte of data, for a fixed list of tricky names: dot runs, drive-like colons, both separators, devices in several forms, control and reserved characters, and lead bytes followed by a backslash, a colon, or nothing. It should also run a few thousand random short names drawn, with a fixed seed, from an alphabet of the bytes the rules depend on. On the first disagreement it should report the name and stop.